Saving a level's objectives can report success even when the typed text was handed back to the user instead of being written. After an emptied box is saved, the next save can also misjudge whether another writer changed the column. The user should see "saved" only for text actually saved, and conflicts should be judged against the stored value.

Today `Command2_Click` turns the box's text into a null `QVariant` when it is empty and writes it through `RstSelezione` inside a `ConfrontoArchivio`. It then records the typed string with `m_testo.salvata(testo)` and always shows `ObiettiviSalvati`. The record is the problem: an emptied box is stored as null, and the level probably shows an empty column in some other form. The remembered value then differs from what the column reads back, so the next save can treat our own write as another writer's new value. I'll record the value as the column reads back instead, so that only a real change by someone else counts as new.

For the message, I capture `m_testo.scritta()` before the save, because the save may change that state. If the user had typed text and the box no longer holds that text afterwards, the text was given back and not saved, so I skip the message. When nothing was typed, the message still shows. The helper that gives the read-back form still needs checking for null and empty handling. Tests should cover an emptied box followed by another writer's value, and a conflicting save that gives the text back and shows no "saved" message.